The GL tests for turntable recording only ever render the built-in molecule, whatever input the options name. So they never check that a turntable honours the input file, the `--model` choice, or a colour mode that reads per-atom data such as B-factors. A turntable that quietly fell back to the built-in molecule, or to the first model, would still pass. The test that says PNG frames carry every option of the still should really cover those options too. The turntable frames should be compared against the still picture of the same file, the same chosen model and the same colouring.

The fixture has two helpers, `still` and `record`. Today both call `load_input("", no_stdin)`. The empty name means the built-in molecule, so whatever `options.input` and `options.model` hold never reaches the loader. The test `png_frames_carry_every_option_of_the_still` claims the frames carry every option. In practice it only varies the look: preset, colour mode, border, supersampling, rotation and axis. A turntable that dropped the input or the model would still produce frames equal to a still that also ignores them.

The fix starts in the helpers. Both should pass `options.input` and `options.model` through to `load_input`, so the still and the recording load the molecule the same way the real program would. From the call I infer that `load_input` takes a third argument before the model, probably some diagnostics sink, and that `nullptr` is acceptable there. I need to check its signature. An empty input should still mean the built-in molecule, so the other tests that pass no file keep working unchanged. I prefer passing the options through over adding a separate helper that loads files, because that way one code path serves every test.

Next, the test needs a file that actually tells models and B-factors apart. I will write a small PDB with two `MODEL` blocks of three atoms each (N, CA, O). In the second model the x and y coordinates are stretched by 1.6, so the chosen model changes the picture, and the B-factors are spread across 5, 20 and 60 so that `bfactor` colouring gives distinct colours. I will format each line with `snprintf` into fixed-width columns, because PDB parsing is column-based and a misplaced field would quietly break the test. Note that the 'N'/'C'/'O' character lands in the column the loader presumably reads as the element, which needs a check against the format. The file goes into the fixture's `folder`, which means `<fstream>` and `<cstdio>` have to be included.

The options line then gains the input path as a positional argument, `--model 2`, and `--color-mode bfactor` in place of `chain`. I am swapping out `chain` because all three atoms sit in chain A, so chain colouring would tell the test nothing. The rest of the test stays as it is: it lists the files written under `frames` and compares each one against `still` or `still_turned`. With the helpers now loading the same input and model, those comparisons cover the new options with no further edits.

Edge cases are worth a thought. If model 2 is not selected, the geometry differs from the still of model 2, so the comparison fails, which is exactly what I want. If B-factors are ignored, the colours differ instead. One gap remains: if both the still and the turntable ignore `--model` in the same way, the test cannot tell. Guarding against that belongs to tests of the still rendering itself. The buffer of 96 bytes is comfortably longer than one 80-column line plus its newline.